Rebaler packs the file list it built when the folder was chosen. If files are added, deleted or swapped in the folder before Pack is pressed, the repack either fails on a missing name or silently leaves out new files. Pressing Pack should pack exactly what the folder holds at that moment. The window's list should be updated, and the added/deleted comparison should be shown when the folder has a FilesList.txt. If the folder itself is gone, Rebaler should show an error, clear the list and keep the old archive untouched. The save dialog should also read "PAK archives (*.pak)" and add ".pak" when the user leaves it off.

Today the repack works from the names gathered when the folder was chosen. The existing test FileVanishedBeforeRepackKeepsOldArchive pins this down. It deletes b.ogg after ChooseBoth and expects a "Rebaler" error box naming b.ogg. Its own comment says there is no rescan. The old archive and the folder listing stay as they were. So a folder edited between choosing and packing is never compared again. A removed file aborts the whole pack, and an added file is simply never packed.

I want the Pack command to scan the folder again first, the same way choosing it does, and then pack that result. That is better than checking each listed name just before writing, for two reasons. Checking names would still miss added files. It would also give the user no chance to see what changed. Reusing the choose-time scan keeps one path. It refreshes view.items and logic.Files() and, when FilesList.txt is present, raises the dialog with added and deleted names. With no list file there is nothing to compare against, so no dialog should appear, only the updated list.

There are several edge cases to cover. A file added with no list file should just be listed and packed in order. A file added to a listed folder should show up in the dialog's added set. A deletion should show up in the deleted set. A swap of b.ogg for B2.ogg should report both and list "a.ogg", "B2.ogg" in that order. The expected order has B2 before nothing else conflicting, so the sort is probably case-insensitive; I need to confirm that against the scan code. In every case the archive stores .ogg entries under .wav names and holds the new data for added files. If the folder has disappeared entirely, the scan itself fails. That should give exactly one error box and an empty list. No dialog should be created, the old archive should be left byte for byte, and no stray temporary file should be left beside it, so the temp directory holds only out.pak.

The progress reporting also has to count what the rescan found, not the old list. If a file appears after choosing, the last report should be (4, 4) for four files, and no message box should appear. The packing loop probably takes its total from the rescanned list once it runs after the scan, but I need to check how the callback is fed.

Separately, the save dialog's filter becomes "PAK archives (*.pak)|*.pak" and its default extension becomes "pak". That way a typed name without an extension still ends up as a .pak file. The Unbaler open dialog gets the same descriptive filter with an empty default extension. The request struct probably already carries default_extension, since the other test reads it, but that needs a look.

For tests, I will replace the vanished-file test with a table-driven RepackRescansTheFolderFirst. Each case clears the folder, resets dialog_uses and the messages, re-creates a.ogg and b.ogg, and applies its changes after ChooseBoth. It then checks the list, Files(), the dialog's contents and the exact archive bytes. A FolderGoneBeforeRepackKeepsOldArchive test covers the failure path, RepackReportsEachFilePacked covers progress, and the save-dialog test asserts the new filter and extension. I need std::find for the is-new check, so the test includes <algorithm>.